Anything that copies the channel table's lines has no cheap way to tell whether that copy is stale. It would have to re-copy or compare every time. Readers need a simple way to learn that the lines may have changed since they last copied them, so they can refresh only when needed.

ChannelTable holds m_lines and changes them in load(), setUnit() and deleteUnit(). A reader gets them through lines() or forUnit(). Nothing records that a change happened, so a reader holding a copy cannot tell whether its view is still current. I'll add a monotonically increasing counter, exposed through a const accessor. It is bumped at the top of every mutating method. The contract is that it changes whenever the lines may have changed. I'm not hashing or diffing the contents, because that costs as much as re-copying. A signal would be heavier than a plain value class needs.

I bump unconditionally, even when deleteUnit() erases nothing or load() reads the same file again. A spurious re-copy is cheap and a missed one is a bug. I still need to check for any other method that writes m_lines. Tests should check that the counter changes after load, setUnit and deleteUnit, including a deleteUnit of a unit that has no lines.